On a small screen the bitmap editor dialog does not fit. Its tools, LED matrix and source pages should scroll together so the whole editor can be reached. The test that reads the matrix's shown pixels must still see the matrix when it starts out scrolled out of view.

The test helper shownAlpha repaints the TLEDMATRIX and then reads its pixels from the window's backing store. That works only while the matrix lies inside the visible part of the window. The bitmap dialog is about to put its tools, the ScrollBox1 matrix area and the source pages into one body widget inside a FitScrollArea. That way a window smaller than its content scrolls instead of clipping. On a small screen the matrix can then sit below the visible part of that outer area, and the backing store holds nothing meaningful for it.

I walk up from the matrix's parent to the window, and I call ensureWidgetVisible(matrix, 0, 0) on every QScrollArea I find. This covers ScrollBox1 as well as the outer area. It is probably fine if FitScrollArea turns out to be a QScrollArea subclass, but I still need to check that. After that I process events so the scroll takes effect before the repaint. It would be wrong to resize the window in the test, because that would hide how a small screen really behaves. The test should pin down that the shown alpha is still read correctly when the window is smaller than its content.